When the race list refreshes open cards after a fetch, a local card opened from the entry window should be left alone. Today it can be treated like the downloaded card for the same date and race, because both share the same key, and refreshing it would overwrite the entry data the user is working on.

A local chi card opened from the entry window gets the same key as a fetched card for that race: its date label plus "4411". So when the race list refreshes the open cards after a fetch, matching on key alone probably picks the local card as well. The only difference between the two is the caption. Both start with "出馬表", but the fetched card's caption is the plain form, like "出馬表 - 大井11R", and the local one is marked differently. I will put the matching rule in a free function, Is_Refreshed_Card, that takes an OpenCard and a key, requires the key to match, and also turns down a card whose caption marks it as local. I will decide this from the caption and not from some extra field on OpenCard. That keeps the OpenCard record from TopRaceCards::openCards unchanged, and the caption is already what marks the card as local.

The test extends the existing local-card test. It finds the card in TopRaceCards(*top).openCards() by the "出馬表" prefix and checks that its key text equals the date plus "4411". It then checks that Is_Refreshed_Card returns false for it. Last, it copies the card with the caption replaced by "出馬表 - 大井11R" and checks that the copy is refreshed. This pins down that the caption alone decides it.